The goods-import code and its tests carry leftovers that nothing uses: a test data function declares a string only to silence it as unused, and a shared message text appears to be unused. They should be cleaned out so the code says only what it means and readers are not misled.

In the data function that feeds the goods-record tests, the local `n3` is built from the literal "3" and then marked with `Q_UNUSED(n3)` at the end. None of the rows use it. The "group without checks" row spells out "0/3" directly. So the variable and its suppression macro are dead weight. The cleanest fix is to delete both rather than thread `n3` into a row, because a plain literal in the expected column is clearer. Alongside this, `ExchangeTexts::FileUnreadable` in the shared texts header appears to have no remaining users. I'm dropping it, but I need to grep the project first to confirm nothing still refers to it. Otherwise the build breaks.

Behaviour stays unchanged. Every row keeps its current inputs and expected strings, so the existing tests should pass as before and no new test is needed. I only need to check that the build still compiles cleanly.